Declaring a class under a dotted path such as `class ns.inner.K { ... }` does not put K into `ns.inner` when `ns` is a global. A debug hook set with `setdebughook` also needs to see a line event for each statement once `enabledebuginfo(true)` is on. Both should work so namespaced class hierarchies and line-stepping debuggers behave correctly.

In `classStatement` I call `primary()` and branch on its kind. When the first name is a global, `primary()` gives `Expr::Env`. The Env branch runs before any check for '.', so the code pushes just that first name as the slot key and never follows the path. The dotted-name loop is in the else branch, which only runs for non-Env primaries. So the fix is to test `isChar('.')` first. If there is a dot, I discharge the head. Then, for each segment, I read the identifier. An intermediate segment gets fetched with `Op::GetK` on a constant. The last one is pushed as the key for the `NewSlot` that follows `classBody()`. The undotted Env case keeps its current path. Any other primary, or a class name that is not an identifier at all, fails with "invalid class name". A test should declare `class ns.inner.K` with `ns` a global table, then reach the class through that path.

For the debug hook, the VM's `debugEvent` reports line events ('l'). The compiler has to mark statement boundaries, so `statement()` emits `Op::LineMark` with `lex.tokenLine` when `vm->rt->debugInfo` is set. Without debug info nothing is emitted. The VM side still needs to handle `LineMark` by firing the hook, and I need to check that. For a two-line compiled string, the test pins the event order as call, line 1, line 2, return.